When XDG_RUNTIME_DIR names a symbolic link to a private folder of the current user, which some sessions set up, the hand-over socket cannot be placed and the program reports that the folder "is not a folder". A runtime folder given this way should be accepted when the folder it leads to is private and ours. A link found in place of the fallback folder under TMPDIR must still be refused.

Today `HandOverSocketPlace` takes XDG_RUNTIME_DIR if it is set and not empty. Otherwise it builds a folder under TMPDIR and creates it. It strips trailing slashes and passes the result to `PrivateFolderProblem`. That function uses `lstat`, so a symbolic link is judged as itself, fails `S_ISDIR`, and comes back as "is not a folder". For the fallback under TMPDIR this is what I want: the name lives in a shared folder, and someone else may have made it. The session's runtime folder is different. It comes from the session and may be a link, so refusing it there is wrong.

I don't want to switch to `stat` everywhere, because that would also accept a link put in place of the TMPDIR folder. Instead I'll give `PrivateFolderProblem` a `followLink` flag that chooses `stat` or `lstat`, and `HandOverSocketPlace` will pass it only when the folder came from XDG_RUNTIME_DIR. I'll remember that choice in a boolean before the branch. The flag defaults to false in the header, so other callers keep the strict behaviour without changes. The header comment should say why each mode exists. The owner and permission checks then apply to the folder the link names.

Tests should pin down both sides. A link to a private folder set as XDG_RUNTIME_DIR must give an empty Problem. A link replacing the fallback folder, even one pointing to a private folder, must still give a Problem containing "is not a folder".